In documents.json, labels currently point at their document type by its position in the "types" array. That is fragile: reordering or inserting a type silently reassigns every later label. Labels should name their type by the type's "set" name. A label that names a type which does not exist must be reported as a clear layout problem rather than slipping through.

Right now each label in documents.json other than a separator carries an integer "type" that indexes the "types" array. The registered-forms test writes labels as "type": 0 and "type": 1 and checks that a form's page count and calibration set come from its label's type. A positional index breaks quietly when someone edits the types list, and a reader of the file cannot tell which type a label means. Each type already has a unique-looking "set" string such as "swiad_a" or "arkusz_b", so I want labels to refer to that name. I prefer this to adding a separate id field, because the set name is already there and already meaningful. The loader then resolves a label's type by looking up the set name, probably through a map built from the types array, instead of indexing.

The new failure mode is a name that matches no type. That should become a problem string in the same list the validator already returns, worded as: label "D" names type "swiad_d", which does not exist. A label with no form, like "D", still has its type checked. The test's documents.json switches to names, and it gains a label "D" with the unknown type, so the test pins down both the existing page-count behaviour and that exact message. Other documents.json files in the project probably need converting as well, and that still needs a look.